The journal list mixes English into otherwise Russian output. The kind column shows "cycle" and "update". A stopped run's result shows "stopped". The note about a skipped damaged record says "record 5" and does not say what is wrong with it. Operators read these lists, so kind and result should be given in Russian words. "OK" and "X" stay as they are, because they match the station's indicator. The skipped-record message should say what was wrong. The CSV export should keep the stored values so that scripts and spreadsheets reading it do not break.

Today the list prints a record's kind as the raw word "cycle" or "update". ResultText only replaces an empty result with "не закончена" and passes everything else through, so a stopped run appears as "stopped". The same text reaches the question a station asks when a number's next cycle starts. That question should read "результат остановлена" and must no longer contain "stopped". The damaged-record note names the record as "record 5 (uid)" and gives no reason. Other messages, such as the newer-journal refusal, the not-a-database and read-only notices, and the connection errors, are being moved to Russian too. This test only follows the journal list part.

I translate at display time and leave storage alone. ResultText maps an empty result to "не закончена" and "stopped" to "остановлена", and returns anything else unchanged, which keeps "OK" and "X" as on the indicator. A small RunKindText gives "цикл" or "обновление". The CSV export keeps writing the stored values and should not call these functions, so its bytes stay the same. Rewriting the stored values would break the CSV consumers and older journals, so I rule that out.

The kind column is now wider, since "обновление" is longer than "update". The header and rows have to be aligned to the new width. As with the existing long station name, a long value is not cut short but pushes the rest of its row along. The list test should pin the exact bytes: the widened header, "цикл" and "обновление" in rows, "остановлена" for the stopped record, and unchanged "OK" and "X". It should also check the full stderr line "пропущена повреждённая запись: запись 5 (…): неверное значение config_hex 'zz'". The observer test should cover the prompt wording.